The main window gets the drive records from the drive library but only writes them to the trace. A user sees no drive list. Plugging in or removing a stick changes nothing. The quick-scan and format-scan panels neither react nor ask for confirmation. The Disk and Help tabs and the close button are not wired up as a user expects. The window should show the drives with their capacity, free space and format, follow device arrivals and removals, start either scan after a confirmation, switch tabs, and close cleanly with exit code 0.

Right now `CMainDlg` handles `CMD_BACK_DRIVE_INFO` by copying the records into `vecAllDrives` and tracing each root and file system. It handles `WM_INITDIALOG`, `WM_SYSCOMMAND`, scan-done, tree-folder-click and list-check messages. Nothing draws the drives. Nothing listens for `WM_DEVICECHANGE`. The dialog owns no scan panels, lists or trees, even though the scan and results code later expects `lstFiles`, `treeDeleted` and `treeAll` to exist. The missing piece is the window's own state and the handlers that fill it, so most of the header work is giving the class these members and declaring the handlers.

I want the controls as members of the dialog, not created on demand. Those members are `wndQuickScan`, `wndFormatScan`, `lstDrives`, `lstFiles`, `treeDeleted` and `treeAll`. The results code can then refer to them without checking whether they exist. The lists and trees get created once with the window, in a `CreateListsAndTrees` step. The trees stay hidden, because the layout kit shows the real control together with its item. Member order matters for the header font. `fontDriveHeader` goes above `lstDrives` so that it is destroyed after the list that draws with it. I also note that rule beside the member so nobody reorders it.

For the drive page, `OnBackDriveInfo` keeps the copy it makes today and also appends one row per drive through `AppendDriveRow`. `GetSelectedDrive` appends the selected drive's record, or nothing, for the scan commands. `OnRefreshDiskList` and `UpdateDriveList(strRoot, bArrival)` cover the refresh button and device changes. On an arrival the new root's row is appended. On a removal its row goes away. `OnDeviceChange` has to be defensive. It should accept only a volume broadcast whose size is plausible, and map each bit of the unit mask to a root. Several bits may be set at once. An unusable payload should change nothing. `OnHaveDiskCommand` and `OnStartScanCommand(nMode)` connect the panels to the existing `StartScan` path for `SCAN_MODE_QUICK` and `SCAN_MODE_FORMAT`.

The scan panels post `WM_SCAN_PANEL_HOVER`. I add an inline message-map adapter that forwards the lParam to `OnScanPanelHover`, so the logic takes only the panel and not the whole message signature. `OnSize` must put up with the first `WM_SIZE`, which arrives during creation before the panels exist. It should not lay them out until they do. `OnTabChanged` switches between the drive page and the others and keeps `bOnDrivePage` in step. `OnCloseButton` and `OnDestroy` give one clean way out. `OnDestroy` probably also needs to clear `g_hMainWnd` so that no private message reaches a dead window. I document that global as the target of those messages. `MoveLinksToWebHost` handles the links the layout carries.

Besides this header, the main window source needs the handler bodies, the column tables and the control IDs. That includes the drive columns (Disk, Capacity, Free Space, Format) and the file columns. Its includes also grow. Here the new types need `CListViewCtrlEx.h`, `CWH3StateCheckTreeCtrl10.h`, `ScanPanels.h` and `WlGdi.h`. The command registration and dispatch that currently live beside `OnInitDialog` move to wherever they fit best.

The test should run the program as its own process, using a seam that lists fake USB drives. It should check that the drive list's first column shows exactly the mapped roots at start. Announcing an arrival should append the new roots. A removal should take its row away. A malformed broadcast should change nothing. Clicking a panel should open the confirmation box. "No" should close the box without a scan, and "Yes" should start one. The tabs and the Help button should switch views and open their target, as seen through the shell log. Closing by the title button or `SC_CLOSE` should end the process with exit code 0.